Searching the same frame several times, for instance during a threshold sweep in state 4, is slow. Each pass measures the same grey means again, and it refines the same dot centres and dot grey levels again. When the threshold sits inside a grey level that fills much of the search region, sensor noise breaks the binary image into a great many small borders, and contour extraction dominates the frame time even though no target can come out of it. The search should get faster in these cases and still give exactly the results it gives today.

Today FrameMeasurements keeps a single slot: the mean grey level of the last grey region measured in PrepareThreshold. Other measurements are never reused. The whole-frame MeanGrey in AdaptRegionsAfterMiss runs on every call. So does the MeanGrey of the grey region after a hit, and RefineCentroid plus CentroidThresholdLevels for every dot. Within one sweep these regions alternate: the target rectangle, the whole frame, and the found box. A single slot therefore keeps getting overwritten. I want a map from the region's x, y, width and height to its mean, and every mean measurement should go through one helper. The whole-frame case becomes the rectangle (0, 0, cols, rows), which measures the same pixels as MeanGrey(view). Regions without pixels are not stored. As before, their measurement leaves the mean as it was. With no measurements object, the helper just calls MeanGrey, so the uncached path behaves as it does now.

Dots get a second map keyed by the bounding rectangle. The refined centre depends on refineMargin, refinePower and the top-left corner of imageRect as well as on the pixels. So I record those four values, and I clear the map whenever they differ from the recorded ones. The levels are only needed when the threshold is not fixed. I fill them lazily: an entry first made without levels gets them later if a call needs them. A NaN centre is cached as it is, and the caller still falls back to ContourMean. Where there is no cache, a local scratch entry is filled and used instead.

The bigger cost is cv::findContours on noisy binaries. A border summary, meaning lengths and parent links of each border, can decide whether FindClusterWithHoles could pick a box: an outer border whose length fits the box window, with exactly dotCount holes inside its dot window. I am sharing BoxLengthFits and DotWindowFor with FindClusterWithHoles so both checks use identical windows. The shortcut is only sound when the choice depends on nothing but lengths and hierarchy. That means kBoxWithHoles with CHAIN_APPROX_NONE, where a contour's point count is its length. It also means no debug, since debug prints per contour, and no exclusions, since TouchesExclusion looks at the points. In every other case I call findContours as before. When the summary finds no possible box, ExtractContours returns empty contours, and ChooseTarget then misses just as it would have.

Summarising every binary would add cost where findContours is already cheap, so I only do it when many borders are likely. The test counts the pixels within two grey levels of the threshold, using the region's histogram. If they make up at least a tenth of the region, I summarise. The histogram is counted once per frame and search region and cached, so a threshold sweep over the same region pays for it once. I would rather gate on this cheap estimate than guess from the threshold alone.

The existing test checked hasGreyMean and greyRegion. It now has to check that regionMeans holds the whole-frame key. BorderSummary and SummarizeBorders need a look to confirm their lengths match contour sizes under CHAIN_APPROX_NONE, including how one-pixel borders are counted.

Tests should pin down several things. Results with and without measurements must be identical across a full threshold sweep: found flag, centres, meanGrey and threshold. AnyBoxQualifies must agree with FindClusterWithHoles on crowded-noise images, on images that do hold a target, and on boundary lengths at the strict window edges. Cached dots must be dropped when refineMargin, refinePower or the imageRect origin changes. A dot first measured with a fixed threshold must still yield its levels later.